The device attention gauge in the metrics output, and the attention raised/cleared link events, follow the panel's blink rather than the device's own attention bit. A scrape can read 0 while the device still holds attention, and every blink logs another raise or clear. Both should report whether the device actually holds attention, and log once per raise and once per clear.

Right now `AddDevices` sets the attention gauge from `r.Attention`. `ProcessDisplayReply` uses that field as the blink latch: it stores 1 when the highlight phase is drawn and 0 when the cells come back, and it reports `AttentionRaised` or `AttentionCleared` at each of those turns. While the device keeps its bit set, the latch keeps flipping, so the gauge's value depends on which blink phase the scrape lands in, and the event log fills with pairs the device never sent. The latch is doing what the display needs. It is just the wrong thing to measure.

I'll leave `Attention` as it is for the icon and blink logic. The health record will keep the device's real bit, taken from `reply[1] & kAttentionBit` on each display reply. `noteAttentionBit` stores the bit and returns true only when it differs from the previous one, so the events fire on real changes. The flag starts as false, so the first reply with the bit set counts as a raise. `attentionHeld` is a relaxed load of a single atomic bool, and the exporter now reads that instead. I still need to check whether the GUI-side reset of the health record clears this flag as well. The exposition test should set the bit through `noteAttentionBit(true)` and expect the gauge to read 1, whatever the latch holds. It would also help to test that repeated replies carrying the same bit report no further events.